Archives made by Info-ZIP zip on Unix can hold names with non-ASCII characters, such as "café.txt". Zip stores these names as raw UTF-8 bytes and does not set the UTF-8 flag. We need to read such names as the characters they are, not as code page 437 mojibake. The peer interoperability test should prove this works against real zip output.

The peer test already builds three archives with Info-ZIP zip from a "folder" tree: deflated, stored, and streamed with -fd. Today that tree only holds ASCII names, so it never checks how we decode a name that is not flagged UTF-8. The reader-side work is elsewhere. It probably trusts the UTF-8 bytes when the "version made by" host is Unix or macOS, and it honours a Unicode path extra block tied to the stored name by its CRC-32. Unit tests cover those cases with hand-built fixtures. What is missing is proof against a real writer.

I'll add "café.txt", written as its UTF-8 bytes, to the input folder before zip runs, so all three info- archives contain it. After extraction I'll check, for every archive whose name starts with "info-", that folder/café.txt exists under its UTF-8 name. If the name were decoded as CP437, the file would land under a different name and the check would fail. Putting the file in the shared folder covers the stored, deflated and streamed archives at once.